Nothing pins down where ships stand on the sea-battle board when a battle opens. Each side should have its aircraft carriers along its own back edge, fifteen to a column, filling from the middle row outwards, and its other ships in a wedge in front of them. The enemy side mirrors this. Any carriers beyond thirty, or other ships beyond twenty-two, should stay off the board. The placement callback should also report exactly the cell stored on each ship. Without a check that holds this, a regression would go unnoticed until someone watched a battle.

PlaceSeaBattleShips takes an sSeaBattle built from the two sides' ship lists. It hands each placed ship, with a column and row, to a callback, and records the cell in the ship's battleColumn and battleRow. I want a single test that fixes the whole layout: the split by side and by type, the order in which slots fill, and the caps. It also has to check that the callback and the stored fields agree. If the function disagrees with the numbers below, I fix the function rather than the test.

The rules as I read them: the first side's carriers start in column 3 at row 16, the middle row. They spread outwards in steps of two, so the second carrier goes to row 14 and the fifteenth ends at row 30. The sixteenth opens column 1, again at row 16 and then row 14. The thirty-first carrier gets no cell and keeps -1, -1. The first side's other ships begin at column 13, row 16. The third sits at column 11, row 15, and the twenty-second at column 13, row 22. The twenty-third is left off the board. The enemy mirrors this: carriers begin at column 27 and the sixteenth moves to column 29, while its other ships begin at column 17 and the third is at 19, 15.

To reach both caps I give the first fleet 31 carriers and 23 cruisers, one past each limit. The enemy fleet, owned by country 3, gets 16 carriers so its second column is used, plus 3 battleships so the wedge's second rank is used. Mixing cruisers and battleships also shows that both of those non-carrier types go into the wedge. The enemy stays under the caps, so its count is exact.

The test counts callback calls and expects 30 + 22 + 16 + 3. That proves the surplus ships are never passed to the callback, not just left unmarked. Inside the callback I compare the reported column and row with the ship's own fields. I then check the boundary ships by index: the first and second of the first side's carrier columns, the last in a column, the first of a new column, and the first ship past each cap. Comparing them as column-row pairs keeps each failure message readable.